In the viewer fan-out tests, every viewer joins in two separate steps: the test adds its camera end to the fan-out and asserts that the add succeeded, then it has the client take ViewStarted. The two steps always go together, but they are written apart, so the tests are noisier than they need to be and one half could be changed or dropped without the other. The hold-limit test also builds a whole vector of frames up front only to send each one and then drop it. Joining should read as one thing a viewer does, and frames that are used once should not be stored.

Right now `ViewerEnds::start()` only covers the client side: it receives a message, checks that it is a `ViewStarted`, and maps the frame states that come with it. Each test first calls `fanOut.add(id, ends.camera)` itself and asserts the result is 0. In `HeldFramesStayPut...` both viewers are added and then both are started. In `AStarvedProducer...` the greedy viewer is added and started, and later the modest one is added and started in the middle of sending frames. The pairing is the same every time, so it belongs in the helper.

I will have `start` take the `ViewerFanOut&` and the viewer id, do the add with `ASSERT_EQ(..., 0)`, and then do what it already does. Since the ASSERT is inside a void member function, a failure only leaves the helper, not the whole test. That is no worse than before, because the old `start()` already used ASSERTs the same way. I am not adding a separate add helper. Tests join viewers only to start them, and the starved-producer test depends on the modest viewer joining exactly between frame 0 and the rest. A single call at that point keeps the order easy to see.

In the hold-limit test I will drop the `frames` vector and pass `producerFrame(7)` straight to `send`. That changes when the test's own reference goes away. Before, `frames[i].reset()` ran after keepsUp's `release`. Now the temporary dies at the end of the `send` statement, which is before that release. The test checks `returnedWhileIntact[i]` against `wire::kViewerFramesInFlight`, so I need to confirm that dropping the test's reference earlier does not change which frames come back, or when. It probably does not, because the fan-out and the viewers hold their own references. I also need to check that `send` copies or retains what it needs and does not just borrow a temporary it keeps. The starved-producer test keeps its vector, because it sends frames of different owners at separate points and needs them by index.

Nothing outside this file has to follow. The tests in the engine suite are getting similar tidying, with `ask` replacing send-then-expect and `expectLetGo` returning the error text, but that is independent.

There are no new behaviours to test. What needs pinning down is that both fan-out tests still pass unchanged. In particular, every delivered frame after the first `kViewerFramesInFlight` should still come back marked changed rather than intact within the hold limit, and the starved producer should still get back only the frames beyond the viewer's share. If the earlier release of the test's frame reference shifted any of that, the assertions on `returnedWhileIntact` would show it.